The data module's public names, DataModuleCreate, daConnect, daConnectFilters, QueTickets and QueFilters, are terse and hard to read. They do not say what each member is for. The interface that every window and test uses should say plainly that it opens the main database, which connection is the main one and which is for filters, and which datasets hold ticket rows and filter rows. Behaviour must not change. Callers, including this test file, must follow the new names.

TDataMod exposes a setup call, DataModuleCreate, that connects the main connection to Data/Ombrel_data.mdb in the program folder. It also holds two connections, daConnect and daConnectFilters, and two datasets, QueTickets and QueFilters. Readers have to go to the header comments to learn what each one does. I am renaming them to what they do: openMainDatabase, mainConnection, filtersConnection, ticketRows and filterRows. The comment that describes the connect call moves to the new name, and its meaning stays the same. This is a pure rename. I will not wrap the old members in accessors or keep aliases, because aliases would leave two spellings in use and push the cleanup onto a later change.

Because the members are public, every use has to move at the same time or the build breaks. That covers the generator windows, the check form (which builds its winning-tickets dataset on the main connection and tests whether ticketRows is empty), the filtering panel and its tests, and the lottery window tests. In this test file, the Setup constructor calls openMainDatabase, and rows() reads from ticketRows. The two bonus-number tests pass ticketRows to ReloadTicketsView. I should still search the rest of the project for any use I have missed, particularly of the filters connection. No new test is needed. The existing tests must keep passing with the same expected ticket files and row lists, and that is enough to show the rename changed no behaviour.